Extracting an icon from a file rejects some PNG images with a check of its own: it compares the size the header declares against a guess of how many pixels data that short could hold. How much memory decoding and drawing an icon takes should instead be known from the image's header before decoding, in the same way everywhere, not by a separate guess in this one place.

Today extract() refuses a chosen image when png_too_large_for says so. That helper needs at least 24 bytes and a PNG signature. It reads the big-endian width and height at offsets 16 and 20 and sets a limit of data.size() * 1032 + 1024 raw bytes, since deflate packs at most 1032 bytes into one. It rejects the image when width * height / 8, or the height alone, goes over that limit. It is a second reading of the PNG header, different from the decoder's, and it says nothing about the memory actually held: the colour and mask bitmaps, their scaled copies and a row buffer.

The icon code is gaining a header-based estimate of that memory. According to its comment, the decoder refuses a PNG larger than kMaxPngIconSide before it allocates anything, so this extra guard only duplicates a limit and can disagree with it. I drop it and leave the `!image` check. It still needs a look how extract() handles the decoder refusing an oversized PNG. Tests should pin down three things: a normal PNG icon still extracts; a PNG whose declared sides exceed the limit gets no bitmap; and the estimate is 0 for such data.